`sndbank implant` always overwrites the ROM it reads, and `--resize` has only one meaning: each phrase takes the length its WAV file needs. Users want three things. They want to write the new ROM to another file and leave the original only read. They want a grown phrase to move to free space when it cannot grow where it is. They want extract to be able to replace WAV files that were edited since extraction.

Today the options header holds `resize` as a plain bool, next to `full_scale` and `dry_run`. There is nowhere to name an output file, and no way to force extract. One bool cannot tell resizing in place, which moves a phrase only when it must, apart from laying every phrase out again from the start. So I am replacing it with a three-valued `resize_mode`: none, in place, and compact. I am adding `output` and `force` next to it. A null `output` keeps today's behaviour of writing over the ROM.

The layout code needs the span that phrases may occupy. With a regions list, that span is the whole file. With the phrase table, it starts just after the table (`table_offset + bank_table_size`) and ends at the file's end or at the 256 KiB the chip addresses, whichever comes first. I am declaring `space_from` and `space_to` here so that the layout code and the messages share a single definition of that span.

The option parser and the help text have to learn `--output`/`-o`, `--force`, and a `--resize=compact` form. Tests should cover three things:
- a grown phrase that relocates to free space;
- compact layout that fails when the phrases run past the space's end;
- nested phrases that are both edited and rejected when `--resize` is not given.